A blind transfer currently hangs up our side as soon as the engine sends the REFER. If the far end refuses it or the target is busy, the caller has already been dropped. The call should end only once the far end takes the transfer. A refusal should keep the call and tell the user why.

Today TVax::Transfer calls controller_.HangUp(false) right after TransferCallEx succeeds. That means the line is gone before the far end has answered the REFER. OnFailToTransfer ignores every argument and just calls CancelTransfer. It does this even when the call is already over, which makes no sense on an idle line. The user agent is gaining a success event to go with the failure one, so I want Transfer to send the REFER and stop there. The hang-up moves into a new OnSuccessToTransfer handler.

Both handlers need guards. They act only on line 0 while tSIPState is STATE_INCALL, and the success path also skips when a hangup is already in progress (InHangup). For a refusal I cancel the transfer, which takes the call off hold, and I show a tray warning. The warning uses the new M1010 text with the status code in parentheses, for a fixed number of seconds. A tray message fits better than a box because the call goes on.

The tests should check three things. A refused transfer leaves the call in progress with unhold and no Disconnect, plus exactly one tray message. Outcomes that arrive when the line is ONLINE change nothing. Transfer alone keeps STATE_INCALL until success arrives.